The File menu can load a database and import a roster, but nothing gets data out. Users want File › Export... to write the selected meet's results or a team's roster to a CSV file, defaulting to the current selection. If the file can't be written, they want to be told why.

ProgramWindows owns every secondary window through a QPointer, creates each one lazily with loaded(), and deletes them all in its destructor. importRoster shows the pattern: fetch the window, build it for the team, then present it. An export window belongs in the same place. It gets an exportWindow() accessor loaded with Unload::Never like the others, an exportData(team, meet) entry that builds it and presents it, and a matching delete in the destructor. Both arguments are std::optional because the main window may have no team or no meet selected. An empty selection should reach the window as "nothing there", not as a zero pin.

The main window's new File menu action passes selectedPin() from both lists. The header needs a forward declaration, the member, and <optional>. A test should trigger mnuExport with a meet selected and check three things: the meet option is checked, the season option is disabled, and the saved file starts with a BOM and has the header plus one line per result. It should also check that a path into a missing folder reports "could not be written", writes nothing, and leaves the window open.